The manufacture window still reads and writes sensor registers by calling the raw manio helpers directly. The bench tests, the channel walk and the stand checks are moving to one shared register-access path that states the addressing mode explicitly. This window should use that same path for its startup readings and for writing the instrument number. Then every register access in the project goes one way and stays consistent with the others. The values read and written, and how the window reacts, must not change.

Today `startupReadings` calls `manio::read` for `fl_status`, `ang_x`/`ang_y`, `temper` and `u_power`. `makevl` calls `manio::write` for `vnum`. Each result is used only as a success flag. I am switching these calls to the shared register helpers, passing `manio::kMapped`, the same way the bench, channel-walk and stand code is being moved. The aim is one path for mapped register access rather than some callers going straight to manio.

Wrapping manio locally in this file would just add another variant, so I am not doing that. The conditions must stay exactly as they are:
- Model 22 still skips the angle pair.
- The `ang_y` read still happens only after `ang_x` succeeds, because `&&` short-circuits.
- The angles are still assigned only when both reads succeed.
- The supply read stays gated by `startupReadsSupply(model)`.
- The signed casts and the division by 10.0 stay the same.

In `makevl`, a failed write of the instrument number must still skip `station.sbp()` and the Modbus address memo.

I also need to check whether the plural `readRegisters` defaults to mapped mode, since the stand code calls it without the flag. That does not matter here, because this file only does single-register access. A test should stub the register layer and confirm three things: every access here requests mapped mode, model 22 performs no angle reads, and a failed `vnum` write leaves the station untouched.